Merging results from many sorted queries at once is slow. Each row the executor returns means comparing against every open query, so a multi-keyword full-text search over many centres slows down as the number of queries grows. Each hit also reads its name and code back from the statement even when the sort key already holds the same text. I want each row to cost much less when there are many arms. The output must stay exactly the same: same order, duplicates still collapsed, and the earlier arm still winning among equal rows.

Today `Executor::Rows` advances every arm once on the first call. After that, each call to `next()` scans all of `arms_` for the live arm whose `row` compares least. It skips a row that equals `last_`, emits the row otherwise, and advances that arm. The scan uses strict `<`, so among equal rows the arm that comes first in `arms_` wins. Each emitted or skipped row therefore costs a full pass over the arms. When search has to test every centre's table, the arm count grows and this pass becomes the cost. Building `hit_` also calls `st.text(0)` and `st.text(1)` again, although `Keys::of` has already read those columns into `row`.

I'll keep a binary min-heap of pointers to the live arms. On the first call I push each arm that `advance` reports live, then heapify bottom-up. Each step reads the front arm. If that arm runs dry, I move the last entry to the front and pop, then sift down from the root. I'll write my own `siftDown` rather than use `std::priority_queue` or `push_heap`/`pop_heap`, because an arm can be advanced in place and re-sifted with one sift-down, with no pop and push. The comparator has to keep today's tie-break. Breaking ties on the pointer works because the arms sit contiguously in `arms_`, so address order is index order. This means `arms_` must never reallocate once `started_` is set. Whether `close()` or a restart needs to clear `heap_` still needs a look.

For the hit, I'll take a column's text from the key's own bytes when the key is text (`rank == 2`) and its bytes are non-empty. Otherwise I fall back to `st.text(col)`. The fallback probably keeps empty or non-text values exactly as the statement reports them.

Tests should check the following. A merge across several arms with interleaved and duplicate rows yields the same sequence as before. Equal rows report the earlier arm's hit. Arms that start empty, and arms that run dry partway through, are handled. A single arm still works. Hits match the statement's text for text keys and for keys with empty bytes.